Receipt printing today only bumps a print counter. Each print should instead be recorded: which template, which printer or file, how many copies, who did it and when, and saving a PDF should count too. After the first output, the receipt should print marked as a reprint, even inside the preview that is still open.

Right now the preview dialog emits a bare printed() after a successful print job. A PDF save emits nothing at all, and a failed PDF save just shows the error. The caller can't learn where the job went or how many copies were made, so it has nothing to record. The preview also keeps the report it was given for its whole lifetime, so a second print from the same open preview still shows no reprint mark. To fix this, printed carries the target from printTarget(*printer) and printer->copyCount(). That target is the printer's name, or the output file for a printer that writes PDF. I'm also adding a savedPdf(path) signal that fires only after renderToPdf succeeds, which means the failure branch has to return early.

For the reprint mark, I'm adding setReport, which replaces m_report and calls showPage(m_page), so the user stays on the same page. I prefer this to closing and reopening the preview. The caller can then prepare the reprint layout after recording the first output and push it into the open dialog. All connections to the old printed() signal need updating for the new parameters. A test should check that savedPdf is emitted only on success, that printed reports the printer's name and copy count, and that setReport keeps the current page.